Answers from remote RADIUS servers are relayed to the NAS whenever their signature checks out over a request we forwarded. Nothing stops a repeated answer from being relayed twice, and nothing stops an answer of the wrong kind, say an Accounting-Response to an Access-Request. A late answer is also relayed, even when the NAS has long given up or has reused the Identifier for a newer request. Each forwarded request should be answered at most once, and only by a fitting answer while the NAS can still be waiting. When an answer is dropped, the log should say why, not just "bad authenticator".

Today `recordForward` writes each forward into a shared ring of `ForwardSlot`s. A slot holds the server, port, identifier, Proxy-State and the authenticator the request was sent with, and its `seq` is odd while the slot is being written. `checkProxyResponse` collects the authenticators of every slot matching the server, port, identifier and full state. It then tries each proxy-list entry at that address, choosing the accounting or auth port from the response's own code, and returns 1 on the first valid signature. Signature validity is therefore the only test. The slot keeps no record of whether it was already answered, when it was forwarded, or what kind of request it was. So duplicates, answers of the wrong kind, stale answers and answers to an Identifier the NAS has since reused all pass.

I'll extend the slot with the request code, a forward time from `CLOCK_MONOTONIC` in milliseconds, and a ticket taken from the ring's `next` counter. I'll also replace `seq` with a single word. Bit 0 marks a write in progress and bit 1 marks "answered", and the count lives from bit 2 up. Keeping the answered flag in the same atomic word lets a compare-exchange claim the answer exactly once, and the same exchange fails if the slot was rewritten in the meantime. `recordForward` clears both flag bits and bumps the generation when it finishes, so a reused slot starts unanswered. The torn-read check in `forwardsFor` has to ignore the answered bit. Otherwise a concurrent claim would make a valid read look torn.

To detect a reused Identifier, `forwardsFor` now also looks at slots whose Proxy-State agrees with ours only in the leading octets. Those octets are the NAS address and port, probably six of them per `toProxyState`'s layout, which I should confirm. Among those slots it keeps the newest ticket from a different request. Any forward of ours with an older ticket is superseded. I compare tickets by signed 32-bit difference so that counter wraparound doesn't invert the order. Matching on the NAS rather than on the server catches reuse even when the newer request went to a different realm.

The signature check moves into `signedByServer`, and it now picks the port from the recorded request code rather than the response code. A mismatched answer is therefore still checked against the port the request really went to, and is then refused as the wrong kind instead of silently failing. The checks run in order: signature, code, superseded, the 30-second lifetime, then the claim. I track the furthest reason any forward reached as an ordered enum, and the log line appends that reason. The message stays otherwise the same, goes to level 300, and the catalogue message is unchanged. A retransmission forwarded again still makes two slots, and each slot can be relayed once.

Alongside this, `forwardProxyRequest` must pass `out->getCode()`. Refusals and drops should note a reason in the request trace, and a successful forward should record its outcome there. The hand-rolled XOR loop in `verifyProxyResponse` can use the shared comparison helper so both places compare digests the same way. The 30-second lifetime matches how long a NAS keeps retransmitting. I'll need to check that no callers rely on `forwardsFor`'s old signature.

Tests should pin several cases. A correctly signed answer is relayed once, and a second identical answer is dropped as already answered. An Accounting-Response to a forwarded Access-Request is dropped as the wrong kind. An answer arriving after the lifetime is dropped as expired. An answer to an old request is dropped once the same NAS address, port and Identifier have been forwarded anew with a different authenticator. A retransmission still gets its answer. A slot that was answered and then rewritten accepts an answer again. Each drop should log the expected reason text.